Each live-window test suite repeats the same three-step setup in initTestCase to point the store at a private temporary directory. It checks the directory, sets XDG_DATA_HOME and changes into it. That copy-paste drifts and clutters the tests. The close-handling test should get this isolation through one shared setup step, like its sibling suites.

Right now tst_LiveMainWindowClose::initTestCase verifies m_dir is valid, exports XDG_DATA_HOME as the directory's "data" subfolder, and makes m_dir the working directory. The store keeps config.ini in the working directory and the user folders under the data location, so all three steps matter. The same block sits verbatim in the other live-window suites. I'm moving it into one support helper, testsupport::useStoreDir, declared in support/StoreDir.h. It takes the temporary directory and returns a bool, so each call site keeps a single QVERIFY and a failure still aborts the test case.

Here I only need the include and the one-line call. The service override and the login fields that follow stay as they are. The helper must keep the same ordering and the same "data" subpath, so the test still writes nothing outside its temp dir. It must also report failure whether the directory is invalid or setCurrent fails. The existing close tests exercise it.